Starting a firmware update over the network from the upgrade dialog runs the ping and TCP connect right in the caller, so the UI thread stalls while it waits for the device. Other network connects in the program already run on a background thread. The dialog's start should work the same way. It must not clash with a connect already under way, and it must not act for a dialog that has since closed.

Today the host's StartNetFirmwareUpdate returns a bool at once. FirmwareCommands checks IsReachable and Connect in the caller, then clears the send queue, sets FirmwareMode and NetLinkUp, and starts the transfer. The connection side already has an attempt object that, in the program, runs connects on their own thread and finishes them on the UI thread. The dialog's start skips that path, which is why it blocks. I will route the start through the connection's StartNetConnect with a ticket, and return the outcome through a callback. That callback may run later on the UI thread, or at once when connects run in the caller. A plain return value can't carry a late result, so the dialog splits its tail into a StartEnded handler.

Some edge cases follow. A second connect must be refused while one is pending, so the interface needs NetConnectPending, and Update and StartUpdate bail out on it. If the dialog or FirmwareCommands is destroyed mid-connect, ForgetNetFirmwareUpdate must drop the callback and close whatever link opens. The test stub has to implement all three methods. Tests should pin down three things: the callback fires exactly once, a refused start never calls it, and a forgotten start does not enter firmware mode.